Adding a beat to a template refilters each lead's whole template with the 35 Hz low-pass every time, and beat windows are also refiltered as they are built. This makes per-beat analysis needlessly expensive. Beat processing should get cheaper, but each template's filtered leads must still equal the 35 Hz low-pass of its recorded leads.

In CBeatTemplates::addBeat I want to stop calling lowPass on the whole template for every beat when the beat is aligned (shift == 0). The low-pass is linear and starts from rest. So the filtered template can be updated with the same weighted mix as the raw one: use the beat's own filtered window, and cover the level offset levelT − levelX with the filter's step response. When the shift is nonzero I keep the old path and refilter. The new path reads w.filtered, so it is only correct if the window's filtered arrays really are the low-pass of its raw arrays. makeBeatRecord builds them that way.

The templateWeightCapped test breaks this today. Its fill helper puts the spike into filtered[lead][375] by hand, and that is not the filter's output. I change fill to run an IirSection's processLowPass35 over each raw lead. Then I add a check after the weighted averaging: for each lead, store.data(t, lead + 3) must match the low-pass of store.data(t, lead) within 1e-3. The values are floats, so a small tolerance is needed.